The tasks page tests rely on fixed sleeps in several places. They sleep a few tens of milliseconds before the second call in the "a late reply must not overwrite a newer one" checks. They sleep 30 ms before grabbing the screen to compare against a fresh paint. They also sleep briefly after loading. On a slow or busy machine these sleeps can be too short, and the tests then fail or pass for the wrong reason. The tests should wait for the actual condition they depend on. The sleeps that stay should say why a fixed wait is intended there.

The tasks page tests currently pause with QTest::qWait in places where they really mean "until something has happened". The out-of-order reply test queues a slow old reply and a fast fresh one. It calls page->load(), sleeps 30 ms, and calls load() again. The 30 ms is meant to let the first GET reach the fake server so the replies are consumed in order. Nothing guarantees that, so on a loaded machine the second load could be matched to the slow reply, and the test would check nothing. The second half of that test, where the later reply is the slow one, has the same pattern.

The fix there is to record fake.count(u8("/api/tasks")) before the first load and qWaitFor that count to reach one more. Only then is the second load() issued. This pins down exactly the ordering the test relies on. The 3000 ms timeout matches the other waits in this file. I considered waiting on some internal "in flight" state of the page, but the request count on the fake is observable without touching the page, and it is what actually decides which scripted reply is used.

The screen-consistency test grabs the window after a fixed 30 ms and compares it with page->grab(). If the compositor hasn't repainted yet, the images differ and the test fails spuriously. I'll poll instead. Inside a qWaitFor, the loop grabs both the window picture and a fresh paint, converted to RGB32, until they are equal and non-null, with a 5000 ms timeout. Both images live outside the loop, so the existing QVERIFY2 still reports which step (id → status) broke when they never converge. That keeps the failure message useful rather than just "timed out". The edge case is a grab that keeps returning a null image. The explicit isNull check still catches that after the wait.

The bare qWait(50) after loaded() in the reuse test looks like leftover padding. loaded() already waits for the page. I'll drop it and let the row and card identity checks run directly.

Some sleeps are correct as they are. After turning auto-refresh off, or after closing the log view, the test must show that no request arrives over a span of time. That cannot be expressed as a condition to wait for, so the fixed wait stays. The same goes for the check that clicking 刷新 yields exactly one load and no second. I'll annotate each with a short comment: "no request comes in this time", "and no second one". The hover screenshot wait only exists so the picture is taken after animations finish, and it gets "pictures only: after the animations". The other test files get the same conventions. Count-based waits replace sleeps before a repeated load. QTRY_* replaces sleep-then-check for animations and layout. Comments mark the deliberate negative waits. The wording should be kept consistent across those files so a grep for bare qWait finds only what's left unexplained.

What the tests should pin down stays the same. A stale reply never overwrites a newer one in either ordering. The on-screen picture matches a fresh paint after each status change. No extra requests happen while polling is off. The only difference is that these checks now depend on the events they describe rather than on timing.